The bound ln_magnitude_bound relies on the math library's frexp, whose exponent for infinity or NaN is not pinned down by the standard. It should compute the same binary exponent from T's bits, matching frexp for zero, normal and subnormal values, with 0 for infinity and NaN.

Today ln_magnitude_bound calls std::frexp(T, &k) and builds the bound from |k| and |k − 1|. For zero frexp gives k = 0, but for infinity or NaN the exponent it stores is unspecified. The neighbouring search code is already moving from std::nextafter to the bit-level next_up and next_down, so I read k straight from the representation too. For a finite nonzero |T|, the biased exponent field minus 1022 gives frexp's k, because frexp's mantissa lies in [0.5, 1). Taking fabs first keeps the sign bit out of the shift by 52.

Subnormals have an exponent field of zero, so below 0x1p-1022 I multiply by 0x1p64. That is exact and lands even the smallest subnormal in the normal range, and I take 64 back off k. Zero, infinity and NaN all fail the range test, since NaN compares false, so k stays 0. Tests should check that k matches frexp on normals, both signs, subnormals including the smallest, and 0x1p-1022 itself, and that infinity and NaN give the zero-k bound.